The fuzz target that compares an archive's one-pass listing against a full load of the same document ignores differences in the curves and the capture. It should also require that both readings agree on the curves and capture, so that a listing disagreeing about a record's identity is caught. Only the comment may differ.

Today the fuzz target writes the input to a file and calls XmlMesure::summary into `listed` on every input, so its refusals get exercised too. When XmlMesure::load succeeds into `full`, it copies listed's curves, comment and capture over full's before the FUZZ_CHECK asserts that summary succeeded and that the two Measurements are equal. Because curves and capture are overwritten, a summary reader that gets them wrong passes without notice. The capture is the record's identity, so the listing should match it exactly. The fix is to stop overwriting curves and capture and keep only the comment copy, since the one-pass reading does not reproduce the comment.

This needs the summary path to actually fill in curves and capture the way load does. That probably means a change in XmlMesure, which I still have to check. Otherwise the fuzzer fails at once on valid archives. The explanatory comment should list the compared fields and name the comment as the one exception. The check should pin equality of curves and capture on every input that loads, including truncated or partly malformed ones.